The Send page of the wizard is still assembled piece by piece inside MainWindow. Its log, its Summary, Quit, Previous and Finish buttons, and the auto-quit checkbox are all MainWindow members. MainWindow builds them, binds them to the form, captions them, names them, lays them out, wires their tab order and decides when Finish is enabled. The Welcome and Select pages already look after themselves. The Send page should do the same, so that MainWindow only coordinates it. What the user sees must not change: the same texts, layout, focus, tab order and Finish behaviour.

Right now MainWindow owns m_sendLog, m_summaryButton, m_autoQuitBox, m_quitButton, m_sendPreviousButton and m_finishButton. buildSendPage creates them and connects them to showSummary, askToQuit, backToMessagePage and finish. bindForm ties the log to logCleared and statusLineAdded, ties Finish to finishEnabledChanged, and ties the checkbox to autoQuit both ways. ApplyLanguage sets four captions with leftChars widths of 16 or 20, plus the auto-quit text. nameControls gives the log the TabSend name. LayoutWizard places the buttons through slotA, slotB and slotC. sendPageShown joins the recipients and enables Finish only when both the recipients and the selection are non-empty. That puts the same page's knowledge in half a dozen places, unlike WelcomePage and SelectPage, which each expose applyLanguage and tabChain.

I'll follow that pattern. A SendPage built from m_client holds the widgets and their form bindings. It provides applyLanguage, placeControls(w), tabChain, firstField and shown(). It emits WizardPage::previousRequested, quitRequested and finishRequested. In this file, ApplyLanguage drops the five send-page captions and calls m_sendPage->applyLanguage() after the select page. nameControls no longer names the log, so the page has to name it itself, still with the TabSend text. That is easy to lose. Summary moves inside the page, so showSummary goes away. Previous connects straight to goToMessagePage, which makes backToMessagePage redundant. pageShown still calls JoinRecipients before m_sendPage->shown(), because the Finish check has to see the joined recipients.

The details to keep are the captions and their widths, the exact slot positions (including slotC and the checkbox offset), the tab order log → Summary → auto-quit → Quit → Previous → Finish, and focus landing on the log. Finish must start disabled. Tests should check, for each language, that Finish is disabled when there are no recipients or no selection and enabled when both exist. They should also check that the auto-quit checkbox and ClientForm::autoQuit stay in sync, that status lines still append to the log, and that the log's accessible name is unchanged.